The diagram command parses its --unit value with its own hand-written check against "cd" and "cdklm". The rest of the program now keeps the intensity unit and its names in one shared place. The command should read the unit the same way everywhere else does, so the accepted spellings can't drift apart. The error message stays the same.

Today ReadRequest lowercases the --unit value, refuses anything other than "cd" or "cdklm", and maps the string to diagrams::IntensityUnit with a ternary. Meanwhile the unit enum is moving into the summary layer: diagrams now only aliases summary::IntensityUnit. The UnitName/UnitNamed pair that used to live next to UnitFactor is being removed from there, and DiagramData::UnitName already forwards to summary::UnitName. Keeping a separate string comparison here would leave a second list of spellings to maintain.

So I include summary/IntensityUnit.h, pass the lowercased text to summary::UnitNamed, and return the same "--unit takes cd or cdklm." message when it yields nothing. One edge case: if UnitNamed behaves like the version being removed, it also accepts "cd/klm", which the old check rejected. The message doesn't mention it, so a test should pin down that cd, cdklm and CD are accepted, that an unknown unit still gets the same error, and whether cd/klm is now allowed.